Tests can answer a modal form, but they cannot make it fail the way a dialog whose system call fails would. Without that, nobody can check that an exception leaves things right: the error box is shown, the active window is restored, and the printer chosen before is put back. A test hook is needed that lets a handler fail a form with a message.

Today the modal state holds only the handlers, the reporter and the unanswered records. RunModalHandler only asks the handlers, newest first, whether they answered the form. There is no channel for a handler to say "this form failed". I'll add a map from HWND to a message in ModalState, with FailModal to store one and TakeModalFailure to remove and return it. Keying by form rather than keeping one global slot keeps a failure set for one form from being consumed by another. FailModal catches allocation failure because it is noexcept. In that case the form is simply left to whatever answer it gets.

The other files still need changes. AwaitModalResult should take the failure right after RunModalHandler and throw Exception(message). The reactivation of the previous window in ShowModal has to move into a destructor so it still runs during unwinding. The UI driver needs a FailDialog wrapper. Tests should pin down the following: the exception message reaches the caller or the error box, the previous printer is restored, and settings and broadcasts are left alone.